In the usage charts window, the weekly bar chart labels each bar with a full date such as "03/03/2003". These labels don't fit under the bars and become unreadable once there are many weeks. The chart should show short week captions with the year shown somewhere else. The period table should keep its full dates.

In makePeriodChart every category comes from periodCaption(d, period_). For weeks that gives a full date, and the axis title is just "Week of". With many weeks the labels crowd and overlap. For weeks I'll format the caption with QLocale::c() as "MMM d", so it doesn't depend on the user's locale, and move the year into the axis title. The title is "Week of (YYYY)" when the first and last period starts fall in the same year, and "Week of (first-last)" when the range crosses a year. The year lookup reads front() and back(), so it must only run when periodStarts is non-empty. When there are more than 12 categories I'll tilt the labels by -60 degrees. Other periods still use periodCaption. I'm not changing periodCaption itself, because the table probably relies on it for its first column.

The FiguresFollowTheChosenField test currently uses one weeks list for both the chart categories and the table column. I'll split it: chart categories expect "Mar 3", "Mar 10", "Mar 17", and the table column still expects the full MM/dd/yyyy dates. Both checks need to hold for every field case.